The internal pixel-pipeline types still carry the Delphi-style T prefix (TPixelStore, TPackedDib, TRowExpander, TJpegRowSource and the like). That makes them read as if they mirrored public VCL classes, which they do not. They should follow the project's plain naming for internal helpers, and every user such as the icon DIB decoder needs to keep compiling and behaving the same.

In this file, AnyAlpha and DecodeDib still use the old T-prefixed internal names. DecodeDib fills a pixel store through ReadPackedDib, keeps the packed DIB description, and expands each row into an ARGB32 QImage with the expander that RowExpanderFor returns. The helper types are being renamed project-wide to PixelStore, PackedDib, RowExpander, and to JpegRowSource, RowSource, RowFormat and RowBand on the JPEG side. Because the old names will no longer exist, this file has to move with them or it stops compiling. I considered keeping aliases for the old names, but that leaves two spellings in circulation. A plain rename is cleaner. Public-facing names such as TBitmap, TPixelFormat, TRGBQuad and TGraphic keep their prefix because they mirror the VCL API.

Nothing here changes behaviour. The mask handling, the all-zero-alpha rule for 32-bit entries, the out-of-memory check and the row expansion all stay as they are. The compiler is the real check. I still need to grep for any remaining T-prefixed references, including those in comments. The existing icon and BMP decoding tests should pass unchanged, since they already pin down the output pixels.